The per-substep vehicle rules live only inside the interactive simulation loop's tick. These rules are: step the dynamics, re-place a vehicle that has tipped over or gone NaN, advance simulated and run time, write a log row, and take road measures every few substeps. Anything that wants to drive the model without the full loop, such as a headless run over an exported world or a focused test, has to copy those rules and risk drifting from them. I want that substep behaviour available on its own, with the loop behaving exactly as before.

Today `SimulationTick` runs `SubstepsOwed` substeps, and each one does the following in order:
- calls `stepDynamics` with `timing_.dt`, half the steer input, the throttle/brake value and the reverse button;
- reads `ownRollPitch` and calls `Reset()` if roll or pitch is beyond ±1.5 or is NaN;
- adds dt to both `simTime_` and `runTime_`;
- copies the sim time into the model with `setTimeCopy`;
- writes a log row if `logging_` is set;
- bumps `pluginCounter_`, and once it reaches `timing_.subplug`, calls `updateRoadMeasures`, serves plugins and zeroes the counter.

`Reset()` calls `placeVehicle` and zeroes `simTime_`, but deliberately not `runTime_`, as the accessor comment says. All of this is private state of `SimulationLoop`, so nothing else can reproduce a substep faithfully.

My plan is to move the three counters into one small clock value and give the substep its own free function. That function takes the model, the clock, dt, subplug, the inputs and the logging flag, and returns whether road measures were taken this step. Placing the vehicle at the start becomes a companion function over the same model and clock. `SimulationLoop` then keeps a single clock member. `simTime()`, `runTime()` and `pluginCounter()` read from it, `Measure` samples `clock_.runTime`, and the time pane formats `clock_.simTime`.

Serving plugins stays in the loop. It goes through `ports_.plugins`, a platform port that a headless caller won't have, so the function only reports that road measures were updated and the loop decides to call `servePlugins`. I considered building a `SimulationLoop` with fake ports in tests instead. That drags in panes, sound and stats just to step physics, so a free function over the model interface is the lighter seam. The other pieces extracted alongside this, the world's start pose and the road surface edges, probably serve the same headless use. Whether that caller also needs the panes' time text is still open.

Ordering is the main thing to preserve. A reset inside a substep must zero sim time before the dt is added, so the sim time right after a tip-over equals one dt, not zero. Run time must keep accumulating across resets. The NaN check must stay, because NaN fails every threshold comparison and would otherwise never trigger a re-place. The counter must reset only when it reaches subplug, and the road-measure call must happen in that same step. `setTimeCopy` must receive the post-advance sim time.

A test should use a stub model and pin down the following:
- A roll of 1.6 (or NaN) causes a placement, and sim time is dt afterwards while run time is the prior run time plus dt.
- With subplug 3, road measures fire on the third step only, and the counter returns to zero.
- A log row is written only when logging is on.
- The start-placement helper leaves run time untouched.